Loading a video as an untiled texture makes a second full copy of every frame while the video still holds its own, so a long or large video briefly needs twice its memory and can fail where the pictures alone would fit. Frames should be held once. A frame that the video repeats (a dropped frame) may still need its own copy, but that copy has to count against the show's shared picture allowance. For tiled textures, that allowance should reflect that only the resampled frames remain after loading.

Today `S3DTextureAvi::load` walks the video's frames. In the untiled case it calls `copyFrom` into `m_pFrame[i]`, so each decoded picture exists twice until the video goes out of scope. In the tiled case it builds the 256x256 and tiled versions from each frame. The still-image texture is moving to `takeFrom`, which hands over the buffer without copying, and I want the video path to do the same. That means `getFrame` must give me a non-const frame. I still need to check that `CAvi` returns one and copes with frames left without pixels when it is destroyed.

The catch is that the video can return the same picture pointer at several positions. If I took it over each time, the second take would find an empty source. So I keep a map from picture to the first index that took it. Later positions copy from `m_pFrame[first]`, not from the emptied frame. Those copies are real extra pixels, so they go through `PixelBudget::take`. If it refuses, I stop and keep only the frames loaded so far by cutting `count` at that index, rather than failing the whole texture. In the tiled case only the resampled copies survive. The video's pictures are freed with it, so I give their pixels back to the budget, once per distinct pointer, using a set.

Tests should check four things. An untiled video load should ask for roughly one buffer per frame, not two. A repeated frame should get its own valid pixels. An exhausted budget should shorten the frame count instead of erroring. After a tiled load, the budget should hold only what the resampled frames use.